The About box opens at a fixed template size, so under a small font or low scale it shows an empty band between the maker line and the copyright. It should be exactly as large as its texts under any font, DPI or scale, with no gap.

Today the constructor sizes the About box from `DialogUnitsToPixels(font(), 198, 130)`, expanded to the layout's `sizeHint()`. The text column also has `addStretch(1)` between `maker` and `copyright`. When the font makes the texts smaller than the template, the template wins. The stretch then takes up the extra height, so the copyright sits at the bottom with a blank space above it. The template size is the cause, and the stretch makes the gap visible.

I'll replace the stretch with a fixed `addSpacing(8)`, the same spacing used between purpose and maker. I'll size the window from `layout->sizeHint()` alone through `FitWindowToScreen`, passing its third argument as true. That argument probably asks for the size as given rather than a template minimum, and I still need to check what it does. Expanding the template to the hint can't work, because the hint is never the larger one when the gap appears. A test should open the dialog under a small and a large font and confirm that the window height matches the content, with no empty band, nothing clipped and nothing off-screen.